Inspecting a file for the information panel and for `tlm info` reads the file's start and end more than once. The native-format check opens the file and reads its head. If that check finds no native format, the MPEG analysis opens the same path again and reads it again. The panel and `tlm info` also each carry their own copy of this decision. Each file should be opened once and its ends read once, with both readers using those bytes. Both callers should give the same Analysed, Unreadable or Missing results. This matters most for large listings and slow or network disks.

Today `InspectFile` opens the path and hands the file to `InspectNative`. That function reads a fixed head with `ReadAt`, runs `DetectNativeFormat` on it, and calls `ReadNativeFile(File, format)`. TagLib's stream then fills its window straight from the file. When that yields nothing, `audio.LoadFile(path)` opens and reads the file again by name. The info printer's `InspectListedFile` repeats the same chain on the file it already holds. The file-facts code already builds a snapshot of the file's ends and detects the format from `snapshot->Head()`, but it still passes the raw file to `ReadNativeFile`.

I'll take one `TMPEGaudio::Snapshot(file)` per file and detect the format from its head. `ReadNativeFile` will read through that snapshot, so `FileReadStream` fills its window from ends already held, and the analyser loads from the same snapshot. Doing this in one shared function, `InspectOpenFile`, lets the panel and the printer stop diverging. `InspectFile` keeps only its Missing check and the open. The printer maps any non-Analysed result to Unreadable or Missing depending on `FileExists`. Taking the snapshot can throw when memory runs out, so I catch that and report Unreadable. On that path, and when the open fails, I call `audio.Reset()` so stale analysis from a previous file isn't left behind. Whether `LoadFile` accepts a snapshot still needs a look. `Fields` is now filled even in JSON mode, which costs a little but probably changes no output.

The native reader now sees only the snapshot. A backward read, as for an Ogg file's last page, should refill the window so that it ends where the read ends. Any read must also be capped at what the file holds, whatever size a damaged header claims. The file-facts caller switches to the snapshot overload as well. Tests should cover a native file, a plain MPEG file, a file neither reader accepts (Unreadable), and a vanished path (Missing), through both the panel and `tlm info`. They should also check that the same outcomes and fields come from each.